The Kiln plug-in's GPU entries count every device the runtime reports, even devices this build carries no kernel image for. The exhaustive search already skips such devices. So on a machine with a mix of devices, the plug-in offers devices it cannot run on, and it numbers them differently from the exhaustive search. The plug-in should count and number only the devices the build has code for, in the runtime's order, by the same rule the exhaustive search uses.

In the exhaustive search header, `usable_devices` walks the runtime's devices, selects each one, and asks for the kernel's attributes. A device whose query succeeds counts. With `checked` set, a failure other than a missing image (`kErrorNoKernelImage` or `kErrorInvalidDeviceFunction`) goes down the CUDA error path. Otherwise any failure just drops the device, and a failed count query means no device. Kiln needs exactly this filter, but the helper sits inside `vexo::exhaustive_cuda`. Copying it into the plug-in would let the two rules drift apart. Instead I move it into a shared device header and keep this file's callers compiling with a `using device::usable_devices` declaration. `excuda_available` stays as it is. I also reword the top comment so it points to the shared header.

On the Kiln side, `KilnInitImpl` now takes the search kernel. It stores the usable ordinals, and its count is their number. Plug-in device i maps to runtime ordinal `ordinals_[i]`, and property fetches must use that ordinal, not i. `gpu_device_count` takes the kernel too. `create_gpu_solver` still checks the raw device count so that a failing runtime reports its error line, but it takes the count of devices to use from init. Anything else that selects devices by plug-in index probably needs a look so it goes through `ordinal()`.

Tests should build emulated runtimes where some devices lack the image. They should pin down that the count skips those devices, that indices map to the right runtime ordinals, that an out-of-range index throws, and that a runtime with every device lacking an image gives "No CUDA device found."